When the history file's path names something that is not a regular file, such as a directory, loading quietly returns an empty history and says nothing. The user never learns why the history is gone. A missing file should still give an empty history without any message. Anything else in that place should be refused with a "cannot open" message that names the file and says it is not a regular file.

Right now the history test expects silence in both cases. After a failed Load on a missing file and after a failed Load on a directory created under history.FileName(), ui.messages is empty. So the reader treats "nothing there" and "something unusable there" the same way. The data file reader in this change now splits that case into its own result and reports it through RefusalText(EISDIR, 0). The history reader should probably give the same wording, so the two refusals read alike. I want the test to check both halves. The missing file must leave ui.messages empty. The directory must yield exactly one message, equal to TMessage::Lang(texts, Text::CannotOpen, " - " + FileName() + ": not a regular file"). In both cases Items() stays empty.

The failed-write test also needs adjusting. History saving now probably serialises writers through a lock file kept beside the history file. That lock file stays after a failed write, so counting every entry in the directory would fail. The count should skip ".History.dat.lock" and still require exactly one other file. That keeps the real check intact: no temporary file is left behind, and the previous file survives.